The helper that builds the parameters of a RAID 1 volume named "Mirror" is defined separately, in identical form, in two test files. These copies can drift apart. Tests that need a mirror volume should share one definition next to the other demo-machine fixtures.

Right now each of the two files builds its own `Mirror(bool initialize)`. Both copies zero a `vesk_new_volume_parameters`, copy the six characters of "Mirror" into `name`, set `raidLevel` to `VESK_RAID_1` and pass the flag to `SetInitialize`. They are duplicates. A change to how a test volume is described, such as a different name or level, would have to be made twice, and the two could disagree without anyone noticing. The shared header already holds the demo GUIDs like `kNvmeFree1` and `kNvmeFree2` inside `namespace demo`. Those are the drives the mirror is created on, so the builder belongs beside them.

I'll move a single copy into `namespace demo` and mark it `inline`. The header is included from more than one translation unit, so a plain definition would violate the one-definition rule at link time. I'll delete both local copies. Callers such as `CreateVolumeReturnsTheNewIdentifierAndInitializesInOneRequest` probably already see the `demo` names through a using-directive, but I still need to confirm that for each file, along with the `<cstring>` include that `std::memcpy` needs. The behaviour does not change, so the existing tests that use `Mirror` are enough to cover it.